When an add leaves some paths without a song, the warning that follows names only the first five and then says "and N more". Users who drop a whole folder cannot tell which files were skipped, so they cannot fix or rename them. The warning should list every failed path with its reason, in both languages. Inside an added folder, a failure deep in a subfolder, a FIFO, a broken link, a damaged file or a name that is not valid UTF-8 must each be reported. Two failed files with the same name must be told apart.

Today, after an add in which some paths gave no song, one box appears once the add has drained. Its message is "The following files could not be added to the songlist." and its detail has one line per failed path, as "file name: reason". The detail stops after five lines and ends with "and N more", or "ほか N 件" in Japanese. The existing test passes six text files and a missing file directly and expects a.txt through e.txt followed by "and 2 more". The text test for each reason ends with "and 1 more" where the sixth reason would have been. The cap hides exactly the files a user would need to find, and the most common way to reach it is dropping a folder.

I want the detail to hold one line per failed path with no summary line. The f.wav line for the path that is too long then appears in the detail in both languages, the same text as the single-failure line. I could raise the cap, but any number still hides files from a large folder, and the box detail is the only place the user learns these names. I'd rather keep the full list and let the dialog deal with its length.

Showing every name brings up a new problem. With only the file name shown, two failures in different subfolders can read the same, such as CD1/bonus.mp3 and CD2/bonus.mp3, both shown as "bonus.mp3". Where two failed paths share a file name, I'll show each by its path relative to the added folder instead. A name that appears only once keeps its bare file name, so the common case stays short. The order should be stable and easy to scan. The test expectation comes out as caf?.wav, CD1/bonus.mp3, CD2/bonus.mp3, damaged.wav, pipe.wav, song.wav, which reads as a sort on the shown name that ignores case. A plain byte sort would put the CD entries before caf?.wav. I still need to check which comparison the sorting code uses.

Adding a folder has to report what it meets inside, not just the top-level paths. A WAV with no fmt chunk and a text file named .mp3 give "not an audio file that can be read". A FIFO and a broken link give "cannot be opened". The FIFO in particular must not block the scan. A file whose name bytes are not valid UTF-8 must still be reported rather than silently dropped, shown with '?' for the bad byte and the "rename the file" reason. I'll need to check how the folder walk handles each of these today. Probably some are skipped without being recorded, and the walk needs to pass them into the same failure list as direct paths.

The behaviour around the box should not change. Nothing is shown while the add runs, only after draining. Good songs are still added, so the count is 1 with good.wav alone. Undo and redo show nothing more. A fully successful add shows nothing. The now-unused "and N more" strings in both languages should be removed from the translation tables, after checking that nothing else uses them.

The tests should pin all of this down. I'll rebuild the once-only test around an added folder holding every tricky entry: the damaged WAV, the FIFO, two text files named as MP3 in two subfolders, the non-UTF-8 name and the broken link. The test should assert the exact detail, including the disambiguated names and their order. The text test should expect a sixth reason line in place of the summary line in English and Japanese, so both languages are checked line by line.